Saving a multi-page TIFF or an animated GIF can write back pages or frames from a different file than the one the user opened. The file is opened by name once when the save is planned and again when it is written. If the file was replaced or edited after it was read, the save silently uses the newer contents or drops them. It should only ever keep pages and frames from the file as it was read. If that file is gone, the user should be told what will be lost. The write must not replace a target file other than the one the user accepted. It should report progress for animations too, and the picture should be safe to write from a worker thread.

Today PlanOtherImages opens S.Shown by its path and counts its pages or frames. If the open throws, it returns quietly, on the theory that there is nothing to keep. WritePlannedSave then goes back to the path a second time. For a TIFF it passes S.Shown to SaveTIFFPageFile as a file name. For turned GIF frames it builds a fresh TFileStream on S.Shown. So nothing ties the file the plan inspected to the file the write reads, and neither is checked against the file whose picture is on screen. Another program can change the name's contents at any point: before the plan, or while the question dialog is open. The user's answer then covers one file and the bytes come from another.

I will open the file once, in a small helper. It checks the open handle rather than the name: TFileIdentity::OfOpen on the descriptor, compared with S.Seen through SameContents. This closes the gap between looking and opening. The stream goes into the plan as a shared_ptr, and the write reads from Plan.Source. The write therefore uses the very handle the plan counted from, whatever has since arrived at the name. I pick shared_ptr over unique_ptr because the plan is built on a worker and moved into FSavePlan. It is also cleared to let go of the file when the user declines, so holding it by shared ownership is simplest. SaveTIFFPageFile needs an overload that takes a stream. The path version becomes a thin wrapper that opens the file and marks Aborting if the open fails.

When the seen file is not there or differs, the old "nothing to keep" return is wrong. The picture's other pages were real when it was read, and the save now cannot write them. The counts the read recorded are still in S.Params, as TiffImageCount or GifImageCount. When that count is above one, I add a Lost line for Count − 1 pages or frames, using the existing Others wording, so the user is asked. A count of one loses nothing. In the writer, any way other than swPicture with no Source is a contradiction, so it throws EConvertError rather than falling back to the name.

The write should also only replace the target the user agreed to. I create a platform::TReplaceOnly for S.Target and S.Accepted at the top of WritePlannedSave, so every path runs inside that scope. The header comment will say that EFileChanged can now come out of any of them. The animation path also built its own TRvLocalProgress with no listener. I will pass IO.OnProgress into WriteTurnedFrames so progress reaches the caller on every path.

Since the save moves to a worker, the writer cannot touch the window's live IO. TPictureCopy copies what the save needs when it is made. That means the background and DPI into a TRvLoadedPicture, the bitmap pixels, and the alpha mask: the view's channel when a view is attached, otherwise Shown.AlphaMask(). It then attaches a fresh TRastrumIO to that picture and assigns the params. Its destructor resets FIO first, so the component lets go of the picture before the picture is freed. The caller side still needs checking: the main form has to build the subject with Accepted and Seen and hold the copy for the worker's lifetime.

Tests should pin down several cases. First, a TIFF or GIF replaced on disk after loading produces the Lost lines from the read's counts and keeps no pages. Second, a file swapped between plan and write still yields the originally planned pages in the output. Third, a different file placed at the target raises EFileChanged and is left untouched. Fourth, progress events fire while turned GIF frames are written. Finally, a TPictureCopy stays unchanged when the shown bitmap is edited afterwards.